The test fixture that seeds the list table writes its CREATE TABLE in SQLite-only terms: a bare INTEGER PRIMARY KEY and REAL columns. These tests should also run against the server database now supported. The fixture's table has to be valid, with the same meaning, on either engine.

The `seed` helper creates TList with `ID INTEGER PRIMARY KEY` and two `REAL` columns, Qty and Price. It then inserts n rows with explicit IDs in one transaction. On SQLite that DDL means an auto-assigned rowid key and floating columns. A server engine, probably PostgreSQL given the 40P01/40001 states now handled elsewhere, spells the auto-increment key differently. It may also want a different name for the real type. So the fixture either fails or builds a table unlike what production code sees. Rather than branching on the engine in the test, I let the existing `Dialect` layer write those pieces. `Dialect::autoIncrementKey()` supplies the ID clause and `Dialect::columnType("REAL")` maps the numeric type. The fixture then follows whatever the rest of the code uses.

The inserts still pass explicit IDs. I need to check that the server's key form accepts explicit values. Where a sequence backs the key, it may not advance past them, which matters if any test later inserts without an ID. VARCHAR and INTEGER columns stay as written. Existing tests should pass unchanged on SQLite.